When an operator is editing an existing order in the POS cart, another terminal or device can pay, complete or cancel that same order. Today the cart never notices. The operator keeps editing an order that is already settled, and only finds out when the write-back is refused, or not at all. After any order write, the cart should check the order being edited. If that order was paid, completed or cancelled elsewhere, the edit should end and the cart should clear, the same way a manual cancel does. The operator should also see a warning such as "Order #42 was paid elsewhere: the cart has been cleared."

Right now OrderCartController only reacts to its own actions: placing the cart, writing it back into the edited order, cancelling the edit, and switching the order type. Its constructor just stores the container. Nothing watches writes made by others, so editingOrderProvider keeps pointing at an order that may already be settled in storage. The container has a write tick, offlineOrderSyncTickProvider, and the controller is one-per-container. That makes it the natural place to listen to the tick and look up the edited order.

For the lookup I will ask the order service for the order's state through a new fetchOrderState. On the offline desktop path this should be a cheap row read without the detail. The controller does not decide by itself whether an order is settled. It leaves that to SettledOrder::changeRefusal. For the message wording, "paid" takes priority via SettledOrder::isPaymentComplete, then a trimmed, lower-cased status of "cancelled", and otherwise "completed". When the order is settled, the controller calls cancelEditing, so the cart, draft and table are reset exactly as a manual cancel resets them, and then emits the editingEndedElsewhere signal carrying a warning ScreenMessage.

Several edge cases need care. Writes can come in bursts, so only one lookup runs at a time. A _lookingUp flag guards this, and a _lookUpAgain flag causes one more pass when a tick arrives mid-lookup. While the panel's own request is in flight (isProcessing), its answer has to come first. A successful update ends the edit by itself, and a refused one should then be looked up. So I defer and re-run the lookup from the notifier's changed signal once processing ends. After the co_await the controller may have started processing, or the edit may have been replaced. So I re-read editingOrderProvider and only act when the id still matches. A failed fetch is only logged, and a missing order leaves the edit alone. The coroutine holds shared_from_this and checks _alive() after every suspension.

Tests should use data rows to pin down the outcomes: paid (with " PAID " untrimmed), completed, and cancelled each end the edit with the exact message, while "still open" and "not found" keep both the edit and the cart. They should also check that each write triggers exactly one lookup, that no lookup runs without an edit, and that during a delayed, refused update the lookup waits and then ends the edit.